Large documents are slow to go through the language server. Every incoming message body, including a multi-megabyte didOpen or didChange, is parsed with fresh parser working memory that is set up and thrown away each time. For big bodies this means mapping new memory for every message. Each message is decoded one after another on a connection, so that work should be kept and reused from message to message. Large edits should get faster, with no change to how messages are decoded or to the errors they produce.

Right now decode_message checks the UTF-8 and then calls json::parse with a fresh storage_ptr and parse options that cap nesting at MAX_JSON_DEPTH. Each call builds a parser internally and discards it afterwards. That is fine for small requests. For a body of 1 MiB or 10 MiB, though, the parser's internal buffers are large enough that they are probably mapped afresh on every call, and that cost repeats on every keystroke-sized didChange for a large song. Connection::handle_body calls decode_message once per body and then clears the body.

I'll introduce a MessageDecoder that owns a single boost::json::parser, constructed with a default storage_ptr and the same max_depth option. Its decode method does the same UTF-8 check and then calls reset, write and release. Everything after the parse, the shape checks on the resulting object, is unchanged. I could keep the parser in a static or thread_local inside decode_message, but a member of Connection ties its lifetime and thread to the connection. So Connection gets a decoder_ member. decode_message stays as a thin wrapper that builds a throwaway decoder, so existing callers keep compiling. The public header needs boost/json/parser.hpp, and this file no longer needs parse.hpp.

Edge cases: after a parse error the parser must be reset, or the next message would start in a failed state. I reset on error and also before every write. release hands over the value, so no parsed data carries over between messages. In handle_body I'll pass the body back through reader_.recycle instead of clearing it, so the reader can reuse that buffer too.

Tests should decode a malformed body followed by a valid one on the same decoder, and check that depth-limit errors still come out as before. The decode benchmark should reuse one reader and one decoder across messages, the way the connection does.